When a recorded drive is compared with the built-in driver, the built-in run is given constants regenerated from the drive's in-memory values, rounded and including panel edits, rather than the constants file the student actually loaded. The built-in driver should drive the exact car and road from that file, or the folder's own when none was loaded.

Today `Drive::Start` calls `ConstantsText(s)` to rebuild the constants text from the `Sim`. It clears the result when it equals the text captured right after start-up. `ConstantsText` is a re-serialisation: numbers go through `FormatConstantNumber`, which rounds to 15 significant digits, so the text is not byte-for-byte the file that was loaded. It also folds in every panel edit, but the comparison only means to carry over the car and road the student picked. I'll record `s.Konsfil` after start-up instead. At START, if `Konsfil` differs, I read that file's bytes with `ReadRegularFile`. The replay has already checked this file against the recording, so those bytes are the drive's. An `IoError` becomes a `RecordingError`.

With that, `ConstantsText` has no other caller here, so I fold it back into `WriteConstants` and drop its declaration. The replay file's include changes, and the `DriveResult` and compare comments now speak of "the file loaded". If the drive reloads the start-up file, `Konsfil` is unchanged and the result stays empty. Tests should pin down three cases. Loading DIESEL.VAL before START passes its exact bytes. A drive with panel edits only gives an empty string. An unreadable loaded file fails the replay.